Listing a directory of around 100,000 files is slower than it needs to be. Every entry keeps its raw bytes and its displayed text side by side, even for plain ASCII names, which are the usual case. I want listings to be faster and lighter on memory, while names containing non-ASCII or invalid bytes still show and round-trip exactly as before.

Right now listEntries builds a NativePath from each d_name, and readDirectory stores that NativePath in entry.name.native. ListedName is a plain struct with two public members, native and display, so every name carries both a QByteArray and a QString. For an ASCII name those two hold the same content, and making both for every entry is wasted allocation on a huge directory. My plan is to turn ListedName into a class with accessors. A plain name keeps only its text, and native() rebuilds the bytes from it on demand, so m_native stays empty for it. Names containing any byte at or above 0x80 keep both bytes and display, which preserves how lossy display such as U+FFFD maps back to the real bytes. I'll also declare the type relocatable so large lists grow by moving memory. That relies on NativePath and QString being relocatable too, which I still need to check.

Because native and display become accessor calls, every user of the old fields has to change, including name.display() in this test. In the test data I'm adding an ASCII row that expects "plain-name_01.fcs" to be shown unchanged. The tests should also pin down that sorting still works, and that native() for a plain name equals its original bytes.